Opening an OpenDocument spreadsheet (.ods) fails right now with "this file format is not supported yet (OpenDocument)". Users who work with LibreOffice or other ODF tools cannot load their files. These spreadsheets should open as workbooks, the same way xlsx and xls files already do.

Today openZipWorkbook opens the ZipArchive and checks for three things: a "mimetype" entry is present, a "content.xml" entry is present, and "[Content_Types].xml" is absent. If all three hold, it throws a fileFailure. Otherwise it hands the archive to openXlsxWorkbook. The detection step is fine. The only problem is that there is nothing to dispatch to. Now that an ODS reader exists, I route to it instead of throwing. I also move the detection into an isOpenDocument helper so the reader owns the rule for what counts as OpenDocument. The archive is moved into openOdsWorkbook, just as it is for xlsx.

The rest of the dispatch stays the same. Anything that doesn't match still goes to the xlsx path. I still need to check that isOpenDocument keeps the old rule. A package that has both content.xml and [Content_Types].xml should still go to xlsx, not ods. Tests should cover three cases: a minimal ods opens, an xlsx-style zip still goes to the xlsx reader, and a damaged ods gives a readable error instead of the old "not supported" message.